When JSON text handed to the parser does not begin on the first line of its file, a syntax error reports the wrong line. This happens with inputs read a line at a time. The error counts from line 1 of the text, not from where that text sits in the file. Messages should name the real file line, so that users can find the faulty input.

Right now parseJsonDocument takes only the text and the file path. On a parse_error, syntaxError walks the text up to the byte before error.byte, clamped to the text's size, and counts lines and columns starting at line 1. That is correct for a whole-file document. A caller that parses one line, or one slice of a file, gets line numbers relative to the slice. I could have callers rewrite the message afterwards, but patching formatted text is brittle. The better fix is to pass the starting line in. I'll add a firstLine parameter to parseJsonDocument, default it to 1 in the header, and thread it into syntaxError as the initial line counter. With the default, existing whole-file callers stay unchanged and need no edits.

Only the line is offset. The column still starts at 1, which is right, because a sliced input begins at the start of a line. The depth-limit and out_of_range messages name no line, so they don't need it. A caller that reads a line at a time probably still needs to pass its line number, which is worth a look. A test should feed bad JSON with firstLine set to, say, 7, plus a newline in the text. It should check that the reported line is offset by firstLine minus one and the column is unaffected. It should also check that the default still reports line 1.